The engine's search has a time limit but no node limit. A UCI "go nodes N" has nothing to stop it, and tests have no way to cap a search by work done instead of by the clock. The search needs to stop once the nodes of all threads together reach a given limit. The limit also has to hold while pondering, where the clock is not consulted. The periodic check has to keep its current behaviour: the clock waits out a ponder, helper threads never stop a search on their own, and the cost stays low when no node limit is set.

Today out_of_time counts nodes since the last check. Once the count passes a hard-coded 50,000, and only when game.pondering is zero, it resets the count. On the main thread (index 0) it then compares elapsed time against the soft limit, or the hard limit after a fail-low at the root, and sets stop_search. While pondering the check never fires, so nothing could enforce a node limit then. The fixed interval is also too coarse for small node budgets.

I am moving the body into an out-of-line limits_reached. It reads game.node_limit and sums the main thread's nodes and qnodes with helper_nodes(), so the limit covers every thread. The clock is compared only when not pondering. The threshold becomes game.check_interval, which defaults to DEFAULT_CHECK_INTERVAL and is set smaller under a node limit. The inline fast path lets the check through while pondering only if a node limit is set. Otherwise the counter keeps climbing past the interval, so the first node after a ponder hit checks the clock at once. That preserves what happens after a ponder hit. The old version also looked at the clock at the first node after a ponder hit, since its count kept climbing too. Helpers reset their count and return false, so only the main thread sets stop_search.

The test needs to pin down three things with zero time limits. First, pondering never stops the search over several intervals, and the first call after pondering clears does stop it. Second, a node limit with a small interval stops the search while pondering. Third, a helper worker with its own stop flag never returns true and never touches game.stop_search. The test has to restore node_limit and check_interval at the end so later tests keep the defaults.